The MLLP framer only hands back all the frames that a chunk of bytes completes, all at once. A listener that wants to answer one frame before reading further can't do that. Today it can't stop reading while its answers pile up unsent. The framer should give up one frame at a time and leave the bytes after that frame unread.

Today `Feed` walks every byte of the incoming `QByteArray` and pushes each completed frame into a `QList` through `Take`. By the time the caller sees any frame, the whole chunk is consumed, including the bytes of frames that come after it. The server connection wants to answer a frame and only then decide whether to keep reading, for example when its writes back up. So the framer must stop right after a frame's end. I'll have `Next` take a `QByteArrayView` by reference, consume bytes until `Take` reports an ending carriage return, and slice the view so the remainder stays with the caller. `Take` itself then just returns whether the byte ended a frame, and the finished frame moves out of `frame_`. A list-returning wrapper would still eat the trailing bytes, so I'm not keeping `Feed` as the API. Any `Feed` callers need moving to `Next`; the server side is being reworked alongside, and other callers probably still need a look.

Some edge cases matter. A view that runs out mid-frame returns false with the view empty, and the partial state stays in the framer. A start block inside a frame still restarts that frame. The pending end-block byte in `sawEnd_` must survive across calls. In tests, a small helper can loop `Next` to rebuild the old behaviour for the existing cases. A new test should feed two frames at once and check that the first frame comes back alone and that the view still holds exactly the second frame's bytes.